The column padding in the funcs name table is inconsistent. The second row aligns "fac" under "tan" with extra spaces that no longer match the first row. This makes the table harder to scan and gives noisy diffs whenever formatting tools run. The table should be laid out consistently, with no change in behaviour.

The funcs array lists the recognised function names in two rows. Its columns are padded so entries line up, but the third column carries an extra space ("tan", and "fac", ) that the other cells don't follow. It looks like leftover alignment from an earlier width. A formatter that aligns array initializers in columns would probably produce the tighter spacing, so I'm matching that output rather than hand-tuning a different scheme or putting one name per line. Either of those would break the compact two-row layout the file already uses.

This is whitespace only. The strings, their order and their count stay identical, so whatever indexes into funcs or looks names up in it behaves exactly as before. I'll only confirm it still compiles. No test needs to change, and no new test is meaningful beyond the existing parsing tests still passing.